When a missing file is looked up in an alternate directory, an `up_dirs_hops` of 0 builds a wrong path. The alternate name is tacked onto the end of the file's path, giving something like "sub/falt/". A hop count of 0 should put the alternate directory in front of the whole path, so "sub/f" is found under "alt/sub/f".

`insert_alternate` starts `pos` at the end of `path`, trims trailing slashes, then steps back one component per hop. With n of 0 the loop never runs, so `pos` stays at the end. The format "%.*s%s/%s" then emits the full path, the entry, a slash and an empty tail. For "sub/f" that is "sub/falt/", which names nothing useful. A negative n does the same. Counts of 1 and 2, and counts above the number of components, already give "sub/alt/f" and "alt/sub/f".

I'll special-case n ≤ 0 to `pos = 0` so the entry goes in front of everything. That matches what an n larger than the path already does. The rejected alternative is to clamp n to at least 1, but that would put the entry before the last component, which is a different meaning. While I'm in the loop, I'll step over the separating slash at the start of each later hop instead of at the end of the previous one. That reads more simply, and the stopping points should come out the same. I'll update the comment to say what 0 means. A test should record "sub/f" with alternate_dirs "none,alt" and check hops 1, 2 and 0 against "sub/alt/f", "alt/sub/f" and "alt/sub/f". How `up_dirs_hops` reaches n probably needs a quick look.